Opening large dialog files is slow and uses far more memory than it should. Every property of every group and object is a separate heap object that carries its own copy of its name and its value. Most values are defaults shared by an item set or were read from the same file. Cloning a list copies all of it again. I want item lists to cost much less to build, clone and free, while editing, finding items by name, adopting matching items and saving behave exactly as they do now.

Today a CItemList holds a vector of std::unique_ptr<CItemData>. Each CItemData stores its kind, choice-list pointer, name string, value string and description pointer, and it has a virtual destructor. Clone makes a new CItemData for every item. AdoptMatching moves unique_ptrs from the old list into the new one by name. So a file with many objects, each with dozens of items, costs at least one allocation per item plus its name and value strings. Yet the name, kind, choices and description repeat identically across every object of one kind, and most values are either an item set's default or text read once from the file.

I want to split an item into a shared definition and a compact value. The definition (name, kind, choices, description) is interned once per distinct tuple, lives as long as the process, and also caches the name's key number so the reader can compare integers instead of strings. That way CItemData shrinks to a definition pointer plus one word for the value, and the list can hold items by value. The value word is a pointer with tag bits in its low bits. There are three cases. Untagged means a shared constant text, such as an item-set default or the single empty string. kOwned means a heap string the item owns. kStored means a slot in an ItemValueStore that belongs to the list; it fills chunks of strings and frees them all together when the last list holding it goes. I prefer this to a shared_ptr<string> per value, which would still cost an allocation and a refcount per item, and to string_view, which could not own edited text.

The ownership rules are the delicate part. A copy can share a constant. An owned value must be duplicated. A stored value also becomes owned, because a lone copy does not hold the store. A move leaves the source pointing at the empty constant, so the destructor and Release have nothing to free. Empty text always maps to the empty constant and never allocates. SetValue reuses an owned string when the new text is non-empty. Clone is special: the copy shares the store, so stored values can stay shared, and only owned values are duplicated.

Moving items between lists goes through one helper, Take. It adopts the incoming list's store if this list has none. If the stores still differ, or the item came with no store, it converts a stored value into an owned one. Both Add overloads pass no store, because a single item cannot say where its value lives. AdoptMatching now rebuilds the vector. When it takes an old item, it clears that item's definition pointer so a repeated name cannot match it twice. Afterwards it drops the old list's items and store. SetStoredValue keeps text in the store, but falls back to SetValue when there is no store or the text is empty.

Callers need updating. They should stop going through unique_ptr, and the reader should use the key constants. I'll keep the unique_ptr Add for callers not yet moved. The Shift_JIS lead-byte test should use the shared IsShiftJisLeadByte helper, and I'll add a move-based TakeHeldTextFromFile so file text is not copied on the way in.

Tests should check several things. A clone is independent after SetValue on either side. A copied stored item stays valid after its list and store are gone. Empty values never allocate, and moved-from items read as empty. AdoptMatching keeps edited values, including across different stores, and never takes one old item for two new ones. Items with equal name, kind, choices and description share one definition.